When a location names a particular study, series or instance, the loader returns every dataset it finds there, not only the ones the location names. We also cannot filter by UID after the fact. The cache may have pseudonymised the datasets, which changes their Study, Series and SOP Instance UIDs, so the UIDs in the location stop matching. The same location should select the same datasets whatever anonymisation profile is active, and the selection should be made against the UIDs the data arrived with. When nothing of several datasets matches, that should be reported rather than silently returning nothing.

Today the cache in this header loads datasets from a folder, the cache itself, or over HTTP. For example, loadFromHttp returns a vector of datasets and optionally file names. When a profile is set in m_profile, admit stores entries under that anonymisation profile, and the datasets may carry pseudonymised UIDs. Nothing records what the Study, Series and SOP Instance UIDs were before that happened. So a URL whose query names a study, series or instance can only be compared with the rewritten UIDs, and the result would depend on the profile.

I plan to record the arrival UIDs at the moment of pseudonymisation, keyed by the dataset. A private noteArrival would capture them, probably called from admit or the load path before anonymisation. A dataset that is already known keeps its first record, so a second pass cannot overwrite the real arrival UIDs with pseudonyms. The public arrivedUids returns those UIDs as Utils::UrlQueries, the same shape the URL query uses, which is why DicomUtils.h is needed. If the cache never pseudonymised the dataset, or does not know it, arrivedUids falls back to the UIDs the dataset carries now.

The alternative would be storing the original UIDs inside the dataset as private tags. But that leaks them into anything written out, and it would mean changing the data the anonymiser produces. A side map keyed by raw pointer is less intrusive. To keep it from outliving datasets, I hold a weak_ptr beside the UIDs, so a recycled address can be told apart from a live entry. Entries are swept lazily: once the map has grown to twice its size after the last sweep, dead entries are dropped. m_arrivalsSweepAt starts at 1024. The map needs the cache's existing locking.

selectNamed filters datasets and the parallel paths vector together, so the two must stay aligned. A URL that names nothing keeps everything. If several datasets come in and none match, it writes a record instead of failing. Callers of the load paths will probably need to apply selectNamed. Tests should load the same URL under no profile and under a pseudonymising profile and pin down that the same datasets are kept. They should also check that paths stays in step, that re-admitting a dataset keeps its first UIDs, and that an empty selection from several datasets produces a record.